Drawing is too slow. Keyed sprites always take the pixel-by-pixel keyed blit, even frames with no black pixel at all, such as the full-screen track tiles. The menu also fills the screen white every frame and then blits its backdrop over it. Drawing should get cheaper, and every frame must look exactly as it does now.

Today DDLoadImageBitmap copies a sheet cell into a frame and leaves the colour key as the sprite was created. Every DrawSprite of a keyed sprite therefore pays for a keyed blit, even when no pixel is black. On loading, I will scan the frame for a zero pixel. A frame with none gets a plain copy with the key off. A frame with a black pixel keeps its key and is set to RLE, since its runs of black and of picture blit faster. The menu backdrop over white can be composed once and copied each frame. That composed copy must be forgotten whenever its frame is reloaded.

The test has to show that RLE encoding does not break anything. A keyed frame's pixels must still read back correctly after drawing: 31 at (0,0) and 0 at (1,1). The frame must also reload cleanly. After reloading frame 1 from the solid red cell at (0,0), the pixel at (11,21) must read 31 * 2048. That is the solid red cell, with no stale hole and no leftover key.